The factorization and exact-value tests spell out every expected result by hand next to its input. For each factorization case the factor table is typed out a second time, and the comparison cases repeat the 2^53 bound on almost every row. This makes the tables long, and the hand-copied expectations can drift from the reference computations the tests already trust. The factor-table expectation should come from the independent factorization the test file already uses. The comparison cases should be grouped around the single bound they test. Coverage and the text checks must stay exactly as they are.

In `LineasDeLaFactorizacionConSuRellenoYTabla` each case is an anonymous struct holding three things: the double `n`, the padded text that `factorizaPrimos` has to produce, and a literal `Factores` list that `factores()` has to hold afterwards. That literal list says the same thing as the text in a second form. The file's header says it checks the results "another way", with a sieve and the plain factorization loop, so the table is something the test can compute rather than restate. I will keep the text in the table, because it pins the padding widths (24, 22, 16, 6), and the reference loop knows nothing about those. The table shrinks to pairs of number and text.

To derive the expected table, I round `n` with `std::nearbyint`, cast it to `std::int32_t`, and call `factorizacionCompleta` when the result is above 1. Otherwise I expect an empty `Factores{}`. The rounding has to agree with the cases' own comments. 12.5 "halves to 12" and 13.5 goes "to 14", which is round-half-to-even under the default rounding mode, and that is what `nearbyint` gives. Truncation would send 13.5 to 13 and `std::round` would send 12.5 to 13, so neither fits. The other edge cases also work. 0 and 1 fall to the empty table. -2147483648.0 fits `int32_t` exactly and is not above 1, so it also expects an empty table. 2147483647 and 2147117569 both fit. The overflow inputs 2147483648.0 and -2147483649.0 stay in their own loop and never reach the cast, which would be undefined for them. `<cmath>` has to be included. I still need to confirm that `factorizacionCompleta` accepts an `int32_t` and returns `Factores` in the same order `factores()` uses.

In `EnteroYComparacionPorSusCifras`, eight of the eleven rows compare against `k2a53`. Only "-0", "0,5" and "120e-1" use other values. I will turn the eight into pairs of text and sign, compared against 9007199254740992 written once, under a comment saying they sit above, at or below 2^53 even where they read as the same double. The three odd rows become direct `EXPECT_EQ` calls. The messages lose the " vs " value, and that value no longer varies inside the loop anyway.

The other test file gets the same kind of cleanup. The Euler list check counted coprimes with `std::gcd` inline, and it can compare against `phiFormula` instead. The modular power test kept its hand-computed results separate from the random comparison against `potenciaModular`. The fixed cases can join the random ones and be checked the same way, which needs `<array>` and `<vector>` there.

There are riskier ways to do this. Computing the expected text from the factors as well would put the test's formatting knowledge next to the code under test, so I won't. Dropping the fractional cases would lose the rounding check. The sign expectations stay literal, because there is no independent oracle for digit-wise comparison.

After the change the tests have to pin down the same behaviour as before. The exact padded lines must still match, and the factor table must match for every input, including the half-way roundings and the non-positive inputs. Overflow must still empty the table. Every comparison sign must hold at 2^53 in its various spellings, and the error cases for malformed text must stay as they are. If the rounding or cast is wrong, the derived expectation disagrees with the text row, so the test will show it rather than hide it.